The headless player can play the game from the main menu with a seed and a scripted input file, but it has no way to keep a game it plays as a replay, and no way to play back a replay the game itself saved. That means a replay cannot be checked or reproduced without a window, and a scripted run cannot produce one. The headless tool should be able to record the first game of a run to a file, and to play a replay file from its start. When it plays one back it should trace and screenshot frames the same way it does now, and fail when the game it plays again ends otherwise than the recording says.

Today Play parses the seed, frame count, input script, folder, trace, shots and score host. It builds a THeadlessGame, then loops over frames, feeding each frame's due script events to RunFrame. After each frame it reports message boxes, fails if the game failed, prints a trace line, and writes any PNGs asked for at that frame. There are no replay files in the tool at all. The game core now has a recorder and a replay driver, and the headless game can start a replay and step it. The tool only needs to reach those from the command line.

I am adding two options, --record FILE and --replay FILE. Both paths become absolute at parse time, just as shot files do, because the run may change into the game folder later. --replay takes the place of scripted play. Combining it with --input or --record makes no sense, so I reject that outright. --seed and --frames cannot be rejected the same way, since they have defaults, so the usage text says they do not apply. I read the replay before building the game and decode it with DecodeReplay against kRulesVersion. An EReplayError becomes a normal Fail that names the file.

The per-frame work after RunFrame has to happen after each replay step too. I could copy it into the replay loop. Instead I move it into a lambda, after_frame(frame), which both loops call, so tracing, shots and failure checks stay the same in both modes. In replay mode I call StartReplay, then step ReplayFrame until ReplayDone, passing game.Frame() as the frame number. That means trace and shot frames count replay ticks from 1, which the usage text states. At the end I print a summary to standard error. I fail if the ticks played differ from tick_count or the score differs from the recorded summary. Checking tick count and score is enough to catch drift, because the game's rules are deterministic for a given version. I return 0 early so the scripted path's "game quit" message never appears.

For recording, I set options.record so the headless game attaches a recorder. After the scripted loop I call StopRecording, so a game still in progress when the frames run out is closed as it stands. Then I take FirstGame. If there is none, no game was started, and that is a failure rather than an empty file. I write with WriteFileAtomically so an interrupted run leaves no half-written replay. The tool writes only the first game, because a scripted run may go back to the menu and start more. The recorded game starts partway through the run, so I print FirstGameFrame to standard error. That lets whoever compares a record run with a replay run line up tick K with frame START + K.

This needs the rules-version, replay and atomic-file headers. The usage text, both in the header comment and in kUsage, has to list the two new options.

A test should cover several things. Record a scripted run, then replay that file and check that it exits 0 with the same score, and that its trace lines match the record run's frames offset by the printed start frame. A corrupt or foreign-version file should fail with the path in the message. --replay together with --input or --record should be refused. --record on a run that never leaves the menu should fail instead of writing a file.